The Ansible modules drive velmora-cli one device at a time, but they hold each device's link in the same form an apply plan's target column uses. Today they have to split that into --tcp or --serial plus --baud, --data-bits, --parity and --stop-bits, which duplicates the plan's rules and can drift from them. They also cannot get a device's configuration as JSON without going through a temporary .vmc file. The CLI should accept a plan-style target through a --link option, and `read --json` should print the configuration to stdout. The usage text should describe both.

Right now parseArguments builds a link in only two ways. --tcp runs splitHostPort into tcpHost and tcpPort. --serial sets serialDevice, and the separate line options fill in baud, dataBits, parityCode and stopBitsCode. When a command needs a link, the last check makes sure exactly one of tcpHost or serialDevice is non-empty. Plan targets such as "serial:/dev/ttyUSB0@9600,8N1" are understood only inside the plan parser, through a parseTarget in an anonymous namespace. The apply code then copies the parsed PlanTarget into Options with its own if/else in linkOptionsOf. So the grammar and the copying both exist, but the command line cannot reach either.

I don't want to write a second target parser in the CLI. I'll move the plan parser's function out of the anonymous namespace as parsePlanTarget and declare it in the plan header, with a comment giving its grammar. Its Column::Target case calls it under the new name. That way a --link value is refused for exactly the reasons a plan cell is, with the same one-line English reason. I'll prefix that reason with "--link " and the value. I'll also lift linkOptionsOf's copying into setLink, declared next to parseArguments, and have linkOptionsOf call it, so apply's rows and --link fill Options identically. The options header only needs a forward declaration of velmora::PlanTarget. The full plan header gets included in the .cpp.

Conflicts need care. The existing tcp == serial test catches --link tcp:… combined with --serial, because both fields end up set. It does not catch --link tcp:… combined with --tcp, since both write tcpHost. So I'll record whether --link was given and whether --tcp or --serial was given, and refuse when both are. The message becomes "give exactly one of --tcp HOST:PORT, --serial DEVICE or --link TARGET". A serial target without a line suffix leaves the line fields to whatever parsePlanTarget assigns, which I think are the plan's defaults. I should check that. apply with --link ought to be refused by the existing rule that keeps link options off apply, which reports "not for apply". I need to confirm that this rule keys off the fields --link sets.

For read --json I'll add a branch ahead of the shared read/write/restore/dump branch. When the name is read and o.json is set, any positional argument is refused with "read --json prints the configuration and takes no FILE", and the command becomes Read with an empty file. Plain read with no FILE still falls through and gets "read needs exactly one FILE". The --json whitelist also has to accept Command::Read, and its message should list read. Producing the JSON itself is the runner's job and happens elsewhere.

The usage text gains the --link alternative inside the link group and a "read --json" command line. The --json paragraph should mention read. It should also say that write and restore's object carries serial and, when the device was read first, the settings before and after, one line each. That output has to actually exist in the runner before the text claims it.

The tests should check that a serial --link with "@115200,7E2" fills device, baud, data bits, parity and stop bits, leaves tcpHost empty, and gives Read with no file. A tcp:[::1]:6001 link should yield host "::1". The refusals to cover are: a tcp target with no port, along with its prefixed message; a bad line like 9N1; --link together with --tcp or --serial in either order; read with neither --json nor a FILE; read --json with a FILE; and --link on apply.